The print commands in the main window (print setup, print preview, print, and the toolbar print button) are still registered, looked up and wired by typing their names as bare string literals. The other file commands, such as FileExit, already come from the shared list of action names. A typo in any one of these strings compiles without complaint and only shows up at run time as a missing action. The print commands, and the tests that trigger them, should use the same shared names as the rest of the commands. Behaviour, menu placement, shortcut and toolbar position should not change.

Right now buildPrintCommands calls addAction with "SpeedPrintSetup", "FilePrintPreview", "FilePrint" and "SpeedPrint" as bare literals. It then calls Action() with the same literals to connect the triggered signals. It inserts the three menu actions in front of the "FileExit" action, adds a separator, and appends SpeedPrint to the Standard toolbar. Every name is repeated in several places, so one misspelling gives Action() a name nothing was registered under. The shared header of action names already has constants for the File commands, but it has none for the print ones, and this code uses a literal even for FileExit.

I'll add FilePrintPreview, FilePrint, SpeedPrintSetup and SpeedPrint to that header, placed among the File entries before FileExit. The string values stay exactly as they are, so anything that looks the actions up by name keeps working. In this file I'll include the header and use the ActionName constants everywhere, including ActionName::FileExit for the insertion point. Defining local constants in this file would be simpler, but it would leave the tests and any other caller with their own copies of the names.

The loop over the three menu actions iterates over const char*. Because the constants are char arrays, they decay cleanly in the braced list, so the loop shape can stay. Menu order, the Ctrl+P shortcut, icon text and toolbar placement are untouched.

The print tests need the same switch, both where they look up or trigger FilePrint, SpeedPrint, SpeedPrintSetup and FilePrintPreview and where they trigger EditCopy and EditUndo. Those tests already pin down the important things: the File menu order ending with "&Print", "-", "E&xit", the Ctrl+P shortcut on FilePrint, SpeedPrint being the last item on the Standard toolbar, and all four actions being enabled. Passing them with the constants shows the names still resolve to the same actions.